Skinned list views, check lists, object images and the media player cannot be created through the skin control factory. When a skin asks for them it gets nothing. They need to be wired in like the other skin controls, and the gallery should show lists.

Right now NewObject switches on TSkinControlClass and builds the controls it knows, such as scrollbars, combos, edits and glyph buttons. Any other value falls through to default and returns nullptr. That means TSkinListView, TSkinCheckList, TSkinObjImage and TSkinMP come back null, and the skinning layer probably just leaves those controls unskinned. My fix is to include the list view and media player skin headers and add one case per class, each returning a new object built with the owner. That follows the existing pattern. A separate registry would do the same job but add more machinery than a single switch needs.

Other parts have to move with it. The framework side needs its list view and media player classes registered next to TTimer in Register(), or the host controls won't exist to skin. The gallery form gets a BuildLists section for trying them out. I still need to check that the enum values exist and that TSkinCheckList and TSkinObjImage are declared in those two headers. A test should confirm that each of the four enum values returns a non-null object of the right type, and that an unknown value still returns nullptr.